For a binary mixture, the isotherm and isochore tables print values for states of one phase that are not stable. These are metastable roots, or states between the spinodals, where some phase of another composition or density lies below the mixture's tangent plane. They sit inside the two-phase region, but they look like real single-phase states. On an isotherm, a state whose pressure rises with volume is dropped without a word, and a pressure that turns back stops the whole curve. Such states should be written as nan, keeping only T and V. The walk should go on past them, and the user should be told once how many there were and over what range.

Today `rowAsPrinted` builds a row and, only when the interpreter set `curveRowLimits.printedState`, blanks out the quantities it withholds. Without that callback the row is returned whole. In `calculate_isotherm` the walk skips a state with `dPdV > 0`, and when the pressure stops being monotonic against `Pprev` it prints a diagnostic and ends the isotherm. For a pure fluid that is fine. For a binary, though, an isotherm crosses the two-phase region: the pressure loops there and then resumes on the other side, and the states in between are not one phase. Stopping at the turn loses the stable states beyond it. Writing rows near the turn shows metastable values as if they were real.

The check I want is Michelsen's tangent-plane test, which `binarySplitsAgainst` already does. I'll wrap it as `unstableMixtureState`. It applies only when `component_count` is 2, `x` has two entries and both are positive. It evaluates pressure and fugacities at the current T and V, lowers the reference ln f by 1e-5 so the phase's own root does not count, and asks whether some trial phase lies below that plane. Afterwards it must put back T, V, P and the error flag, because callers go on using the phase. I could reuse the monotonicity test alone, but that misses metastable roots where the pressure still goes the right way, so the tangent plane is the right criterion.

`rowAsPrinted` then runs this test after the interpreter's limits. If the state was printed and proves unstable, every column except `kept` becomes NaN, and the function returns true. Its structure changes a little: without `printedState`, `shown` has to be a copy of the row so the NaN pass still works. The restore of T, V, P and the flag now has to happen before the stability test, not only inside the `printed` branch.

In the isotherm, a binary state with `dPdV > 0` now gets a row of nan with only V and density, and it is counted. When the pressure is not monotonic and the state fails the tangent-plane test, it is written the same way and the walk goes on. Only a non-monotonic state that passes the test still stops the curve. One subtlety matters here: `Pprev` must track only the last state written as a real single phase. If an unstable row updated it, the monotonicity test would compare against a pressure from inside the loop, so I update it only when the row is not unstable and `row[1]` is not NaN. I pull the writing into a `writeValues` lambda so the nan rows and normal rows share the text/array output and the `written` count. The isochore only needs the return value of `rowAsPrinted`, counted by T.

To report once per curve rather than per row, a small accumulator tracks the count and the minimum and maximum of the curve variable. It warns with the curve name, its fixed value and the range in cm3/mol (scaled by 1e6) or K. The binary isotherm trace in the other file is getting its own tie-line stability testing, and its constants are consistent with what I use here (1e-5 below the plane).

Tests should cover three things. First, a binary isotherm below the critical temperature should have NaN rows across its two-phase span, keep V and density, continue to valid rows beyond, and warn once with the right count. Second, a pure fluid should produce unchanged output. Third, a binary isochore through the split should write unstable temperatures as NaN. Phase state after `rowAsPrinted` should match the row's T, V and P.